The day grid's month view in the delivery-days form reads a month through a special "few per first value" mode. In that mode each page seeks along the customer/day index customer by customer. The mode adds a Query flag, a second way to build pages, and a filter that must not touch the order columns. The month view should instead be served the way every other page is, by an index led by the month of the date, so that a month not yet written, or one holding only a few days, still costs a page no more than a full page does. The grid tests and the benchmark should describe the month this way.

Today the month filter is a range, date_d >= ? and date_d < ?, over the first day and the first of the next month, with fewPerFirstValue set. The grid then seeks each c_code value in turn and counts rows until a page fills. I am replacing that with an equality on the month. The schema gains an index on month(date_d), c_code, date_d, id. Schema::monthOf renders the month expression for each database kind, so the filter and the index use the same text. Then a page is an ordinary ordered walk along an index led by the filtered column, and the flag and its extra code path can go. A range filter on date_d cannot lead an index whose order starts with c_code, so an index on the month expression is what makes equality usable. The form, the benchmark's viewRows, which now needs the database kind, and this test all move to monthOf(...) = ? with a single first-of-month value.

In the test, the walk over every row filtered by December must give the same 900 rows read forward as read back from the last page. It must also match the rows read with the range filter. Rows with null customers or days have to stay in place. An unwritten month, now January 2027 passed as a single value, must read 0 rows. I also need to check that any other users of fewPerFirstValue are gone.